Two places that flush a batch of held posts each work out on their own what to tell the import observer: how many rows posted, and which failed and whether each may have been written. The two copies can drift apart and report a failed flush differently. Both should report from one shared rule, and what observers see should not change.

Right now `TableImport::flushHeld` and `HeldPosts::flush` both turn the result of `flushPosts()` into observer calls. Each calls `rowPosted()` once per written row. If the link failed with the batch out (`flushed.unknown`), each leftover row gets `rowFailed(true)`. Otherwise the first failed row gets `rowFailed(postMayHaveWritten(...))` and the rest get `rowFailed(false)`. One copy loops only with `int` and the other mixes `int` and `size_t`, and only `TableImport` checks whether an observer is there. I want one free function in the HeldPosts unit that takes a nullable observer, the flush result and the held count, and does only the reporting. Each caller keeps its own control flow: `TableImport` still records `failedRow_`, rethrows on unknown and otherwise goes on to its `ServerError` handling. `HeldPosts::flush` rethrows whenever there is a failure. The header has to include `db/Dataset.h` in place of the forward declaration, because the signature uses the nested `Flushed` type.

In `TableImport`, the observer now hears about the failure before `failedRow_` is set. That should not matter, but I'll check that no observer reads the failed row. Tests should cover a clean flush (only `rowPosted`, one per row), an unknown failure (every unwritten row `rowFailed(true)`), a known failure (one row gets `postMayHaveWritten`'s answer, later rows false), and a null observer with no calls at all.